On the my-group-applications page, selection mode shows a close mark next to the app bar's back button, so the bar has two ways out. While picking rows, only the close mark should show. Once selection ends, the back button should come back as it was.

Right now `refresh()` shows `_close` when `selecting` and updates the title, select-all and delete controls, but it never touches the app bar's back button. So in select mode both controls sit in the bar. I want the close mark to be the only way back while picking. When selecting, I hide the back button through `_bar->setBackVisible(false)`. When selection ends, I restore it only if the page was the one that hid it. That needs a `_backHidden` flag in the header, so ordinary refreshes don't overwrite whatever the bar decided on its own. On restore, I ask `Navigator::of(this)` and use `canPop()`, guarding against a null navigator. I don't just set it to true, because a root page shouldn't get a back button.

The existing deletion test is the natural place to check this. During selection, "appBarBack" should be absent and "applicationsCloseSelection" present. After the deletion clears select mode, "appBarBack" should be found again.